The label file that the record file (dqlabel.rec) names for a language is taken as is. Whatever path it names gets opened in the designer, saved over, and sent to the scale. A record naming something that is not a label file should be refused with a plain message, for both the designer and the download, and that file should never be written. Tests should cover the refusal instead of the old pick-and-open path.

Today `LabelFileChoice::choose(data, "english")` reads the record, takes the language's path up to the form feed, and resolves it under the data directory. It returns an empty path when nothing is named and fails when the record can't be read. The existing test pins those three cases, loading the chosen file with `LabelFile::load` after the first. It checks nothing about what the name points at, so a record line like /etc/passwd is followed without question. I'm moving the choice behind a check that takes the language and reports a problem string (`LabelFileChoice::checked`). `LabelDownload::fromFile` and `LabelDesign::open(DataDir, flag, Lang)` both go through it. I prefer this to having each caller check the name after choosing, because then neither path can skip the check.

The old choose test no longer describes the API, so it goes from this file. Its coverage moves to the designer test, which gives a record naming /etc/passwd. That test pins two things: the design's file stays empty, so nothing is written over; and the refusal reads "Not a label file (a label file's name ends in .bel): /etc/passwd". `LabelDesign::open(path, lang)` now reports through the prompt, so those tests need a `Prompt::Script`. The empty and unreadable record cases still need a test against `checked`, probably where the rest of the choice tests live.